A crafted or broken EMF drawing can keep the player busy or hungry for memory far beyond reason. It can have an endless stream of records, a path that grows without bound, a widened path that multiplies its elements, or clip combinations that explode in rectangle count. Playback should stop or skip such work within shared project-wide limits, note what was cut, and stay cancellable. The rest of the picture should still draw.

Right now the player context keeps its own hard-coded caps. These are the object table size, the region rectangle count, the saved-state depth and the clip element count. Nothing bounds the number of records or the size of the open path. The path is built up in device coordinates between EMR_BEGINPATH and EMR_ENDPATH, and EMR_WIDENPATH can blow it up further. I want the object and clip-rect caps to come from the common worklimits header, so one place governs them. I also want a path check called after each dispatched record while a path is open or pending. Past the element limit, the path is dropped and a note is recorded. Dropping rather than truncating avoids filling a half-built outline.

I need a flag remembering that the open path was dropped. Otherwise a later EMR_ENDPATH would mark an empty path as present, and the fill or stroke would act on nothing meaningful. BEGINPATH clears the flag. ENDPATH only sets havePath_ when the path wasn't dropped. WIDENPATH should refuse up front when the element count times 16 exceeds the limit, then recheck afterward. Tests should pin down several things. An oversized path must be dropped, noted and counted invalid, and ENDPATH must not revive it. A new BEGINPATH must reset the flag. Existing object and clip limits must keep behaving.